Parsing integers from the server list file is slower than it needs to be. Callers that hold only a view into the file's text must copy each number into a temporary string before it can be parsed. Large lists pay that cost for every field. The integer parser should accept such views directly, and the error message for bad input should stay the same.

Today TryStrToInt and StrToInt take a const std::string reference. The server list reader works on string_views into the file text. It currently calls StrToInt(std::string(text)) for Rid, IsStat, Min, Max, Avg and Loss, so every numeric field is copied. The parser body only indexes with text[i] and checks text.size(), so it works unchanged on a std::string_view. Existing callers that pass std::string convert implicitly. The one spot that needs care is the error path. The message is built as "'" + text + "'", and concatenating a string_view with a char literal does not compile. I wrap it as std::string(text) so the KordaxError message stays the same.

Tests should check these cases: sign handling, empty input, overflow, and a view that is a substring of a larger buffer, so that trailing bytes past the view are ignored. The thrown message should still quote the bad text exactly. The header declarations need the same signature change.